A few lines in the program-listing reader and its tests run well past the project's line-length limit. The "rows" mismatch message in check_agrees and the two refusals for check lines are examples. Wrap them so the code stays readable and passes the formatter, with no change to behaviour or messages.

The long lines are all one kind: a message string built with concatenation, or a guard whose early return holds a long refusal message. In check_agrees, the assignment to *why joins the row counts into one sentence. In read_program_listing, the "second check line" and "malformed check line" refusals sit on the same line as their if. I break the concatenation after the "+" and align the continuation under the first operand. I drop each return onto its own indented line under the if, and I add no braces, because the surrounding code already uses brace-less single-statement guards.

The strings have to stay byte-identical, though the tests compare only fault.at and merely print fault.message. The test file has the same problem. I split the streamed diagnostics onto a continuation line, and I pull the doubled check-line input into a local string. Neither change alters what the tests assert. The existing tests should still pass, which does not show the messages are unchanged, since they never compare fault.message.